The H2O–CaCl2 temperature window opens as an empty 400×200 frame titled "Melting Temperatures: H2O - CaCl2", with nothing to type into and nothing to calculate. Users need it to work like the other calculators. They should be able to enter a CaCl2 content as mass %, amount-of-substance % or molality and see it converted into all three. They should then be told which solid dissolves at that composition and at what temperature by the published equations, compare the result against the Davezarodev curves, and open the comparison data window. The window should be titled "Temperature: H2O - CaCl2".

Right now the window's layout is a bare stub: a name, the old title, a 400×200 size and an empty control list. The constructor only hands that layout to fw::Window. There are no fields, buttons or handlers, so the window cannot do anything. I will build the full layout at 430×535. It gets a composition entry, a mass % / as % / molality radio group, three framed read-out boxes, a calculate button as default, a dissolving-phase line, two rows of equation results with citations, the Davezarodev heading with its 3×2 grid, and a "compare data" button that shows Data2.

Typing into the entry converts on every change, through the shared composition helpers and Globals::kMolarMassCaCl2. The three values go into Globals::MASSnumber, ASnumber and Mnumber at index 3, with water at index 0. Each derived value is written only when its denominator is positive. A degenerate entry, such as 100 % salt or a negative molality sum, therefore leaves whatever an earlier edit stored instead of producing INF. The boxes always show the arrays as they stand. Switching units relabels StaticText1, empties the three boxes, the entry and the phase/equation rows, but does not reset the stored composition. Only the entry changes that.

For calculate I map mass % to a phase field with a small table of upper bounds, each bound inclusive. Ice runs up to 30.4, antarcticite to 50.66, tetrahydrate to 56.6 and sinjarite to 75.492. A std::find_if over this table replaces a chain of ifs and keeps phase code, name and limit together. The chosen code goes into Globals::Pbv. Ice gets two results, FPD_Razud90 and FPD_Zadide2011 phase 1, each with its citation. The hydrates get only the Zadide row, and the second row is cleared. Above 75.492, or with no number, I clear the phase and both rows rather than leave an earlier composition's answer on screen. The equations return kelvin, and a failed root search returns 0 K. I convert to °C and show that as -273.15 instead of hiding it, so a failure stays visible.

The Davezarodev grid reads Globals::Pbv, not the local band. When the composition has no field of its own, the grid therefore uses whatever phase was chosen last, and the salinity window probably writes that same global too. For tetrahydrate it fills three rows, using codes 6, 61 and 62. Otherwise it clears rows b and c. I note that this cross-window coupling exists, and the tests should record what it does.

Formatting uses fw::Format with a "-#.##" pattern for negative temperatures and "#.##" otherwise, plus the degree suffix. Some suffixes carry a trailing space, and the test's own kelvinText helper has to reproduce those strings exactly. The header needs matching accessors and the slot declarations (dataEntry1_TextChange, Mass_Action, Mole_Action, Molality_Action, calculate_Action, data_Action), plus the private helpers clearPhaseAndEquations and chooseUnit. That still needs a check. The heading text is shared with the salinity window through the Davezarodev heading header.

Tests should pin down several things. The opening state should have the new title and fixed size, mass % chosen, and every box empty. Boxes should sit in their rectangles. Conversions should be checked in all three units against textbook formulas, including the non-positive-denominator cases that keep earlier values. Each band should be tested at both sides of its inclusive boundaries. Above the last field the rows should clear. A failed search should show -273.15. The grid should be checked for tetrahydrate and for a phase left over from earlier. Changing unit should clear the display but keep the stored numbers.